The bounds computation in exp_tables::bounds is a hot loop, and it is slower than it should be. For each family row it adds eight independent per-grid-point sums, then feeds each into a product accumulator. The compiler does not reliably keep those sums in vector registers, and the accumulator branches on every value it is given. I want this path to run faster. The results must stay bit-for-bit the same: each lane must still add in row order exactly as the objective does, and a value that is not a positive normal double must still mark the product as invalid.

Right now each row of a family starts eight zeroed doubles in a local array. For every score k it adds e[b] * prob[k] into each one. The eight results then go one by one into prod[b].times. That function returns early unless n lies between DBL_MIN and DBL_MAX, and otherwise splits the value's bits into an exponent and a mantissa. The array form leaves vectorization to the optimizer, and the early return puts a data-dependent branch on every call.

For the sums, I'll hold the eight lanes as four two-wide GCC vector values. Each row broadcasts q and does four multiply-adds. Loads go through memcpy, because e is offset by offset[set_of[i]] * cols + j0 and I can't promise any alignment. I'm using the vector extension rather than SSE or NEON intrinsics so the code stays portable. Each lane still adds in row order, so per-lane rounding matches the scalar loop. Afterwards I copy the pairs back into an eight-element array and keep the existing times loop. This hard-codes BATCH as 8, so I'll say that next to the constant. I also need to check that the name `pair` can't collide with std::pair through any using-directive in this file.

For times, I'll drop the branch and fold the test into ok. Taking raw as bits >> 52 (sign plus exponent), the check raw - 1 < 2046 is false for zero and subnormals (raw 0 wraps around), for inf and NaN (2047), and for anything with the sign bit set, including -0.0. That is the same set the old comparison rejected. The difference is that the rest of times now runs on rejected values. I need to read the remainder of times and everything that reads ok, to confirm that garbage accumulated after ok goes false is never used. I also need to confirm that the index i is handled sensibly in that case.

For tests, I'll compare the new bounds bitwise against a plain scalar row-order reference on random inputs. I'll also call times with 0, -0.0, a subnormal, a negative value, inf, NaN, DBL_MIN and DBL_MAX, and assert that ok matches the old rule each time.